The About box paints its title, developer line and credit lines straight onto the dialog, so a screen reader announces nothing of what the box says. Its close button may also have no spoken name. Both should be read out: the painted texts should reach assistive technology, and the close button should be announced as "Close", so blind players learn what the box says and how to leave it.

The About dialog, CAboutDlg, draws its texts in a paint routine rather than putting them in labels, so the accessibility tree gets nothing from them. The close button is probably a bitmap-style button with no text, so it has no name either. I want the dialog's accessible description to carry every painted line: the title "Lumo Deskly 1.0", "Developed by: www.nerovia.example", and the two credit lines. The credit strings should live as public constants on CAboutDlg (kCreditLine1, kCreditLine2). The painter and the description then read from one source, and the test can refer to them without copying the text. The close button gets the accessible name "Close". I set a description instead of adding hidden label widgets because it keeps the painted look as it is and needs no extra children. It matches how the counters in the puzzle page now set their accessible name from what they show.

The test builds the box with the content URL, queries its QAccessibleInterface and asserts it is not null. It checks that the description contains each of the four strings, and that the close button's Name is exactly "Close". The checks use "contains", so the order of the lines and the separator between them stay free. I also need to include QAccessible in the test file.